The updater sources and their tests do not match the project's formatting settings. Includes are grouped in an order the formatter would change. Long argument and initializer lists are wrapped by hand at different widths. Trailing comments in the test world struct are aligned unevenly. Short case labels and one empty-brace initializer also differ from the configured style. Running the formatter over these files therefore produces churn, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce only meaningful differences.

This install test file, the updater implementation and the test support files were formatted partly by hand. The test file puts signal.h, sys/stat.h and sys/wait.h ahead of the C++ standard headers. It writes `struct stat info {}` with a space before the braces. The large `cases` table in RefusesBadPackagesLeavingTheProgramAsItWas packs several aggregate fields onto one line and then wraps the rest wherever they happened to fall. The other files have the same issues. The support source lists its POSIX headers first. download_and_install wraps its signature and two if-with-initializer conditions early. download_event_json spreads a one-statement `finished` case over three lines. The World struct's trailing comments sit in a few separate columns.

The cause is simply that these files were never run through the formatter with the current configuration. That configuration probably does three things. It sorts the standard C++ headers into their own block before the C and system headers. It uses a line limit of about 120 columns. It breaks each argument or braced element onto its own line once a list no longer fits, rather than bin-packing them. I want to apply the formatter's own output rather than hand-tune these spots. Hand-tuning would drift again with the next edit, and the point is that a later run changes nothing.

Within this test file, the main visible effect is on the `cases` table. Entries that fit within the limit stay on one line, for example "gzip but not tar". Entries that carry empty `{}` placeholders and trailing lambdas no longer fit. They become one field per line, with every empty brace kept in its original position. That matters because the case struct is an aggregate filled positionally. A signature mutator, a URL rewriter and a settings tweak are told apart only by how many `{}` come before them. I need to check that "package over the download limit" and "program over the size limit" still have three empty slots before their settings lambda. I also need to check that "untrusted server", "plain http", "redirect to plain http" and "missing package" still have two before their URL lambda. The redirect lambda's concatenation now fits on a single line inside its body. That is purely cosmetic.

The include move deserves a moment. Putting signal.h, sys/stat.h and sys/wait.h after functional, numeric and set only works if nothing in between relies on those POSIX headers being seen first. They are self-contained, so I expect no effect. The same goes for fcntl.h, sodium.h and unistd.h in the support source, and sys/types.h in the support header. Still, a full build is the real check, not my expectation.

In the other files the reflow is the same kind of work. The first openssl argument vector in make_authority becomes one string per line. The minisign argv in sign is column-aligned. The joined lines in download_and_install stay within the limit. In the World struct I will confirm that only the comment whitespace moves and that no member is reordered, since member order decides construction order for the servers and temporary directory.

No new behaviour needs testing. What should pin this down is that the existing updater tests, including every row of the refusal table, still pass with identical messages. A formatter check over these files should report nothing left to change, so the style holds from here on.